A backup can link a stale copy forward. If a source file is written again within one step of its volume's clock after we take its facts, its size and times may not change. The next run then finds it "as recorded" and links the old copy instead of copying the new contents. I want the manifest to record when a file's facts were taken too close to its last change to be trusted, and the next run must then copy that file. Manifests written by the current program must still be read as they are.

Today a manifest entry holds the path, size, write ticks, change ticks and CRC. SameAsRecorded compares the recorded size, write time and change time with the source's current facts, and treats a missing change time specially so that size and write time decide. Find hands back a pointer or nullptr. The format is version=1, and a version=2 header is reported as Newer. Nothing in this records how close to the file's last change its facts were taken, and that is the hole.

The cause is clock granularity. If the file was last changed within one step of the volume's clock before we looked, a writer can change it again in that same step and leave the times untouched. Size can stay the same too. The record then matches a file whose contents differ. The only moment that can detect this is when the facts are taken, so each entry must carry a settled flag. The rule goes in a small pure function, FactsSettled(facts, seen, granularity), where seen is the file system's clock read just before the facts were taken. The facts are settled only when the later of the write and change times lies at or before seen minus one step. That rule comes out of these rows: a change exactly one step before is settled, and one tick later is not. A file stamped at seen, or dated after the clock, is unsettled. A write time set back by touch or an unpacked archive does not help when the change time is fresh. On FAT there is no change time and the step is two seconds: one second ago is unsettled, three seconds is settled. A step of zero settles anything strictly in the past.

I could avoid recording anything by waiting a clock step before reading each file, but that costs time on every fresh file. I could leave unsettled files out of the manifest, but then the set's record of that file and its CRC is lost, and the check for copies edited in place inside the last set loses its entry. Keeping the entry and marking it is cheaper and keeps the record whole. An unsettled entry makes SameAsRecorded false even against identical facts, and its change time is not kept, so it reads back as 0 with settled false.

The text format has to say this, so the version goes up to 2 and version=3 becomes the Newer case. A version 1 manifest must still parse, with its entries taken as settled. The word that marks an unsettled entry, written where the change ticks go, belongs only to the new version. In a version 1 manifest that word is Damaged, not quietly accepted.

Alongside this, Find should return an optional entry rather than a pointer, and the path is probably no longer a std::string, so callers convert it where they need one. The runner has to read the clock before taking each file's facts and know the volume's granularity. The linked-set tests need the version string updated and their sources' mtimes set well in the past, or every file would be unsettled and nothing would link. Other callers of Find still need a look.

The tests should pin down several things. A round trip must keep every fact plus the settled flag, with change ticks zeroed when unsettled. The sample should mark every fourth entry unsettled. Old and new headers must parse, and the word must be rejected in version 1. SameAsRecorded must refuse an unsettled record. Every boundary row of the settling rule needs a case.